The window tests spend much of their time opening a fresh window for each small check, and a few checks sit in tests where they don't belong. The Delete-key-prints-on-the-surface check has its own test though it only needs a freshly opened window, the same as the bend-area marker check. The "stop inside a wait" test also asserts how many tones the piano roll draws at open, which is not what that test is about. I want each test to pin down only its own behaviour, with fewer redundant window openings, and no loss of coverage for Delete printing or the bend marker.

Right now `DeleteKeyInText1PrintsOnTheWindowSurface` opens a default window and grabs the region `QRect(0, 0, 7, 40)`. It counts pixels with `qGray` below 100, expects none, sends `Qt::Key_Delete` to `Text1`, and then expects some. `BendAreaDrawsItsMarkerAtTheLastPosition` also starts from a plain `open()` and grabs `Bender` to count marker rows. Both are pixel checks on a default window, so they fit in one test that opens the window once. I'll name it for both behaviours so a failure still shows which one broke. I'm merging rather than moving everything into a shared fixture helper, because only these two tests share this exact setup.

The merged order matters. The Delete check runs first, on an untouched window, so the "zero dark pixels" baseline still means what it meant. The bend check then runs after a Delete keypress in `Text1`. I need to confirm that Delete there doesn't change the last bend position or repaint `Bender` in a way that shifts the marker rows. Its grab covers only `Bender` itself, so the printed mark at the window's top-left shouldn't reach it, but the state side effect still needs a look.

In `InsideAWaitStopRunsAndTheSoundingToneIsMarked`, the assertion that `roll().tones.size()` is 3 right after open is a precondition about startup drawing, not about stopping or marking the sounding tone. The neighbouring `NeuShowsEveryStep...` test already checks that a melody gets drawn. I'll drop the assertion, since it couples this test to startup drawing behaviour that may change independently. What remains should still pin down that `sounding()` is 0 when no command runs after `soundingTone` is set and `sync()` is called, plus the rest of that test unchanged.